Every test helper that builds an expected file dialog repeats the same step: it turns an optional filesystem path into an optional string before handing it to ExpectCommandFileDialog. This happens in save_dialog, open_dialog, duplicate_dialog and backup_dialog. The repetition is noise, and a new helper could easily get it wrong. The expectation should accept the optional path as it is, so callers can pass it straight through. Some helpers take the optional by value and others by const reference; they should all be consistent. A few overlong lines in the touched tests and sources should also be rewrapped to the project's line width.

Right now ExpectCommandFileDialog's constructor takes a std::optional<std::string> host_path and moves it into ExpectFileDialog. Every caller does the conversion itself with the same expression, chosen ? std::optional(chosen->string()) : std::nullopt. save_dialog and open_dialog take the optional path by value, while duplicate_dialog and backup_dialog take it by const reference. Nothing is broken. The conversion just lives in four places instead of one, so every future dialog expectation has to copy it.

I'll change the constructor to take a const std::optional<std::filesystem::path>& and do the conversion once when it initialises ExpectFileDialog. ExpectFileDialog itself still receives an optional string, so its own handling of the chosen path stays untouched. I could give ExpectFileDialog a path overload instead, but that widens the change beyond the one class whose callers all hold paths. Keeping the conversion in the derived constructor is the smallest place that removes the duplication. The empty case still has to map to std::nullopt, because that is how a cancelled dialog is expected. The ternary keeps that.

Each helper then passes chosen straight through, and save_dialog and open_dialog switch to const references like the others. Callers such as open_dialog(sandbox.host("saved.json")) should keep compiling, as long as sandbox.host returns something convertible to a path. That probably holds, since the old helpers already accepted fs::path. While I'm in these files, I'll rewrap the long wxTEST_DIALOG calls, the offered.push_back loop, the open_main_frame call and a few source lines to fit the width. I'll also drop the ui/accessibility.h include, which that file no longer appears to need; I should confirm that it still builds. No behaviour changes, so the existing open, save, duplicate and backup tests are what should pin this down: they must pass unchanged, including the cancel paths that pass std::nullopt.